The pty master emulator gives no way to tell how much data has passed through it in either direction. Tests and diagnostics need to know how many bytes the tool has written and how many have been sent to it, so they can confirm that traffic actually flowed.

Right now the emulator reads from masterFd_ inside Run() and hands each chunk to emulator_.Receive. Outgoing data goes through SendBytes, which appends to output_ and adjusts nextByteUs_. Neither path keeps a count, so a caller has nothing to check against. I'll keep two running totals: bytes read from the tool in Run() when read returns a positive count, and bytes queued in SendBytes. Counting in SendBytes means "to tool" covers bytes handed to the emulator for sending, not bytes already written to the fd. That fits a simple progress check, but I want the header comment to be honest about it.

The counters will be std::atomic<uint64_t> members. That way the new BytesFromTool() and BytesToTool() getters are const and lock-free. Callers don't need to go through Locked(), even though the increments themselves happen with mutex_ held. A read that returns zero or an error leaves the count alone. A test should push known byte sequences both ways and check that both totals match exactly.